The "Coming up" pane lists the next broadcasts for the tuned frequency or the whole band, but it cannot be narrowed. A listener who only cares about, say, maritime stations or slow hand-keyed Morse has to scan every line. They also cannot see each line's keying, speed or strength, as they can in "On the air". Coming up should offer the same service, keying and speed filter as On the air. It should show those columns, keep its time order, and still tune to the right line on Enter or a double click.

Today ComingUpModel has only six columns: when, in, frequency, station, calls and service. The table views that model directly. The activated handler indexes model_.rows() with the view's row, which is correct only because there is no proxy. On the On Air side, AirFilter carries its own optional service and keying. A bespoke QSortFilterProxyModel, OnAirFilterModel, applies it. That pane has its own combo boxes too, so nothing of it can be reused for Coming up.

I want one shared piece for the service/keying/speed part. That is an EmissionFilter with an accepts over an Emission, plus an EmissionFilterBar widget that emits changed. AirFilter then derives from EmissionFilter and adds strength, range and words. A RowFilterModel template over the model and filter type, using a free passes(filter, row), replaces the hand-written proxy in On Air and serves both panes. I prefer this to copying OnAirFilterModel into ComingUpPane. Two copies of the filter logic and the combo boxes would drift apart. For Coming up, passes just calls accepts on row.emission.

ComingUpModel gains Keying, Speed and Strength columns, filled by the same cell helpers On Air uses. The table must now sit on the proxy, and activation must go through mapToSource, or a filtered view would tune to the wrong frequency. The bar's changed handler should skip filters equal to the current one. It should only emit filter_edited when the listener actually changed something. set_filter, used when restoring state, updates the bar and the proxy without emitting. Tests should check that a keying or service filter hides non-matching lines and leaves the rest in time order. They should also check that activating a filtered row tunes to that row's frequency. The On Air pane's filtering, and any code calling its old filter API, still need a look after the switch.